The main window test suite has two tests that pin the form's exact menu layout and folder bar layout. One checks the literal Chinese captions of the top-level menus and of the File and Help submenus, in order. The other checks the pixel geometry of each folder bar button, the Panel2 height, the positions of the subfolder checkbox and its label, and two tooltip strings. These tests break whenever the form's look or wording is touched, even when nothing behaves differently. I want them gone, so the suite checks behaviour and stops blocking ordinary UI edits.

Right now MainWindowTest has a menu test, menuHasItsItemsInOrder, built on a small Captions helper in the anonymous namespace. The helper turns a list of QActions into a string list, with "-" standing for a separator. The test compares that list against fixed Chinese text for the menu bar and the File1 and Help1 menus, and it also asserts that Donate1 is not visible. Next to it, folderBarControlsSitWhereTheyBelong compares exact QRect and QPoint values for the folder bar buttons, the StartButton, ScanSubfoldersCheckBox and Label1, plus the RemoveFolderButton and SwapImagesButton tooltips. None of these values say anything about behaviour. They only restate what the form file holds, so a font change, a translation edit or a moved widget fails the suite with no regression behind it.

I could loosen these tests instead, for example by checking only the number of menu items, or by checking left-to-right order of the buttons rather than their coordinates. That still couples the suite to layout decisions and keeps churn around for little value. Deleting both tests is cleaner. Once they go, Captions has no other caller in this file, so it goes too, and the anonymous namespace is left holding only IniPath.

The remaining tests stay as they are: the startup-state checks for DiskUsageLabel, acceptDrops and ProgramDir, and resizeKeepsTheLeftPanelAtHalfTheRest. The Donate1 visibility check is lost with the menu test. It probably deserves a look to decide whether hiding the donate menu is real behaviour worth keeping under a separate, narrower assertion. No new test is needed, but the suite should still build cleanly without the helper and pass.